ThtFont spells out the list of fields it adds to TFont twice, once in its copying constructor and once in Assign. The same list is also duplicated elsewhere: the code that copies a font for a change goes through Assign with a const_cast, and the font comparison restates TFont's own fields one by one. Adding a field today means editing several places in step, and missing one gives fonts that copy or compare wrong without any warning. The list should be kept in one place so the copies cannot drift apart.

Right now the TLike copying constructor builds TFont from Source and then fills bgColor, the tm* metrics, CharExtra, EmSize and ExSize in its initializer list. Assign, when dynamic_cast finds a ThtFont, copies the same ten fields by hand before calling TFont::Assign. The two lists agree today, but nothing keeps them agreeing. I'll add a private member, CopyAddedFields, that both the constructor and Assign call. Assign keeps its order: it copies the added fields first, then calls TFont::Assign.

Moving the fields out of the initializer list means they get their in-class defaults first and are assigned right after. For plain ints and a colour that costs nothing, and it lets me keep a single list, which matters more than keeping the initializers. I'm making the helper a member and not a free function because it reads and writes the fields directly, and I'm making it private because callers should copy through the constructor or Assign, not through it.

The helper that copies a font for a change also needs updating. It default-constructs a font and then calls Assign through a const_cast. It can use the TLike constructor directly, which takes a const reference. The comparison function can rely on TFont's SameAs for the base fields and compare only the added ones itself. I should check that SameAs covers everything the old list did: name, size, pixel height, color, style, pitch and charset. A test should copy a ThtFont with every added field set to a non-default value, both through the constructor and through Assign, and check each copy field by field against the source.